A ##FIRSTY of zero written with an exponent too large to fit in a long, such as 0.0E-99999999999, should be read as exactly 0, like any other zero. The reader should then report the usual mismatch with the table's first value and keep the table's values, rather than misjudging the number.

The number cases already cover a ##FIRSTY with a space inside the number and one of 1E400 that is beyond a double. Both get a note and leave the first Y unchecked. The scanner probably gathers the exponent into an integer and treats an exponent it cannot hold as a sign of overflow or underflow. That is wrong when every mantissa digit is 0. Zero times ten to any power is 0, so the value is exact. It is not beyond a double, and it is not a tiny value rounded toward 0. I want the all-zero mantissa settled before the exponent's size can matter, rather than widening the exponent type, which would only move the limit.

The test should pin down that the value reads as 0 and is checked against the table. The table at line 7 gives 7, so the note should say the first Y is 0 where the table gives 7, and that the table's values are kept. The output should stay 400 7 8. The existing cases for values below a float's smallest normal number need a look to make sure they still get their notes.